When "-time" cannot set the clock it exits with 1, but it only says why on Windows, and only when administrator rights are missing. Elsewhere the user gets no reason at all: automatic time sync switched on, a refused or cancelled password prompt, timedated giving up, or an unreadable time page. Every failure should print one German line starting "Zeitfang: " that gives the reason. Two more faults need fixing. During the repeated autumn hour the clock ignores whether the page says MEZ or MESZ. And if the session ends while the password dialog is open, the success message still appears.

Today SyncClock runs syncOnce, and setFromPage sets the clock from the page time plus the response-time correction. It then serves events while the clock's result is Pending, sets m_message to kSuccessText, and returns whether the result is Set. The SystemClock result has only Pending, Set and Refused, so a caller cannot tell why a set failed. The Windows "-time" entry point works around this by asking Win32Clock::refusedForRights and printing its own fixed line. I want the refusal reasons in the enum itself (AutomaticSync, NotAuthorized, GaveUp, NotElevated) and Win32Clock to report NotElevated, so the reason text can live in ClockSync and not in one platform's main.

ClockSync will keep a "why not set" string. SyncClock resets it first to a page failure, "Die Zeitseite kam nicht oder zeigte keine Zeit.", because every early return in the fetch path leaves it there. After the system answers, it is replaced by the text for the actual result. Set maps to an empty string, and Pending and Refused share the generic rejection text. runClockOnly takes a callback and passes it that string when the sync fails, so the Windows wrapper only widens and writes it. A switch with every enumerator listed makes the compiler flag a reason added later.

The serveWhile loop has a quiet bug. When m_events.serveOnce returns false because the session is ending, the loop just stops and m_abandoned stays false. setFromPage then goes on to the success message while the password dialog may still be unanswered. Marking the sync as abandoned when serveOnce fails, and returning early from setFromPage after the wait when it is abandoned, stops that. The same abandoned path already covers a closed form.

For the autumn hour, the time page's zone word settles which instance of a repeated wall time is meant. isSummerTimeWord reads it within the same first chunk as readServerTime, and correctedSetting carries it into CivilTime's summerTime. Tests should pin these down: the set CivilTime has summerTime false for MEZ and true for MESZ; no message appears when the transfer ends during a Pending set; runClockOnly returns 0 only for Set and 1 otherwise; and the six failure cases (five refusals plus an empty page) each produce a distinct line starting with "Zeitfang: ".